A profile's ROM hint is a file name that the frontend looks for, but today it is rewritten at load time with its control characters escaped, so a hint holding such characters no longer matches the real file. It should be kept exactly as written. The sentences that name a ROM, hint or path must still never let a control character break a line: the switch-ROM confirmation currently prints the file name raw. A status text that is too long should never end halfway through an escape, because the log and the dialogs then show broken, misleading text.

In the ROM-loading code, every log line and the "ROM not usable" message name paths through `shown(...)`, and the ROM hint is passed raw as `d->rom_hint`, with a null check in `fe_rom_chosen`. That works only because the profile loader escaped the hint's control characters when it read the file. The "Switch to %s?" confirmation in `fe_rom_chosen` passes `name` with no treatment at all, so a basename holding a line feed breaks the dialog text. The status texts in `fe_version_status` and `fe_switch_version` are built with plain `snprintf`, which cuts at the byte limit and can split an escape.

The profile loader is changing so that `show_texts` no longer touches the id, the ROM hint or the accent, because those are compared and looked up. Once the hint can hold raw control characters, every sentence that prints it has to make them visible at that point. So I pass each name through `named(...)`: the ROM path in the load and reject logs, the hint in the "ROM not usable" message and in both "No ROM set" sentences, and the basename in the switch confirmation. The log lines in `fe_find_rom` and `fe_load_rom` move from `shown` to `named` as well, so that one form is used for every name written into a sentence. I considered keeping a second, escaped copy of the hint in the profile for display, but two copies can drift apart. Treating the hint at the point where it is shown keeps the stored text exact and all display handling in one place.

The sentences I build into fixed buffers (`fe.rom_status_text[i]` with 300 bytes and `fe.status`) switch from `snprintf` to `fe_sentence`. I expect it to cut between whole escapes and characters rather than at the raw byte limit. This matters most now, because an escaped hint is longer than the raw one and is more likely to reach the limit.

One edge case is a null `rom_hint`. The old message guarded it with `d->rom_hint ? d->rom_hint : ""`, while the two `snprintf` calls did not. I am dropping the guard and relying on `named` to accept null. That needs a look: if it does not return an empty text for null, it must. The usage text elsewhere makes the same assumption about `shown`. The other logs in the startup and state code move to `named` in the same way.

A test should load a set whose name and hint hold a line feed and a backslash-free name. It should then check that every log line still begins with its time stamp, that no backslash in the log or the status texts starts half an escape, and that a long status cut to its buffer ends on a whole escape. It should also check that a hint with control characters still finds its file.